In the planners, an item whose text is longer than its box is drawn badly. In the month view, where an item box is one line high, and in the day view's all-day strip, a long title is wrapped after its first word, and the rest falls out of sight. A long URL can also show as half a line cut through at the box's bottom edge. The text should run along the line up to the box's right end and be shortened with "…" when more is left. Only whole lines that fit the box should be drawn, and a word longer than the line should still be broken.

Today PintarItem draws the item's text with QPainter::drawText, passing the inset rect and the flags AlignLeft, AlignTop and TextWordWrap. TextWordWrap only breaks at word boundaries. With a text like "Congreso https://…" in a one-line box, the first line holds just "Congreso", because the URL is too wide to sit beside it. The URL moves to the next line, and there it either vanishes or shows as a sliver cut by the box's bottom edge. drawText has no notion of "only whole lines, elide the last". Adding TextWrapAnywhere or an elide flag to it won't give both behaviours at once, so I want to lay the text out myself.

I'll write a small helper that takes the painter, the box and the text. It works out how many whole lines fit, using caja.height() divided by fm.lineSpacing() and never fewer than one. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a long word is broken instead of being pushed down. First it drops '\r' and turns '\n' into QChar::LineSeparator, so that explicit line breaks still count as breaks. For the last visible line, when more lines follow, I take the whole rest of the text from that line's start, turn the separators into spaces, simplify it, and elide it on the right to the box width. Each line is drawn at its baseline, with the painter clipped to the box and saved and restored around the work. That way nothing spills out, and the pen and clip are left as they were for the caller.

Edge cases: a box shorter than one line still gets one line, and the clip hides any overflow. Text that fits is drawn unchanged, apart from trimming. The "[P] " prefix for private items is passed in as before. I should check where else item text is drawn with word wrap. Those spots probably need the same helper.

The test should build a month planner and a day planner in week mode. Each gets an all-day item with a long title containing a URL. For each one, the test grabs the widget, checks that the text is wider than the box, and scans for dark pixels inside it. The right-most ink should reach within about "MM" of the box's right edge. The lowest ink should sit no more than one font height below the top, so no second line shows cut.